When we cancel an outgoing call, the far end sometimes never sends its 487. The call then stays in the engine's call list forever in the inactive state. Such calls should be cleaned up once the call-setup timeout has passed, the same way stalled setups are.

Right now CheckTimeouts walks FCalls and expires a call only when it is still setting up, meaning csConnecting, csAutConnecting or csRinging, and more than kCallSetupSeconds have passed since GetCallTime. Those calls get csInactive with reason "408" and go into expired. A call we cancelled is probably already csInactive, so it fails the settingUp test. If no 487 arrives to finish it off, nothing ever removes it.

I'll put the age check first and skip young calls with continue. Old calls still in setup keep the 408 handling. Old calls that are already csInactive also go into expired, but I leave their state and reason alone because the cancel already set them. Connected calls are not touched. I'm also adding handling elsewhere for a 2xx that crosses our CANCEL, so this sweep only has to cover the case where the reply never comes. A test should cancel a call, send no 487, and check that the call is removed after the timeout but not before. It should also check that the reason stays unchanged and that a connected call stays listed.